The page cannot start flop or turn solves through the command dispatcher, and it cannot query node EVs or river bundles from a finished solve. Requests named solve_flop, solve_turn, get_local_node_ev, get_local_node_ev_turn, get_flop_river_card_bundle and get_turn_river_bundle find no command. They need to be reachable, each on the right lane, so the UI can run and explore these solves.

The dispatch table kCommands maps command names to a lane and a handler, and find_command looks names up in it. Today it holds the river bundle getters, compute_range_equity and run_river_solver_exe, but no flop or turn solve commands. The handlers for those now live in their own units, flop_commands and turn_commands, so this file only needs to include both headers and register the entries. I keep the handlers out of this file so the dispatcher stays a plain table.

For lanes I follow what the bodies do. solve_flop and solve_turn only start a job thread and reply "started", so they go on Lane::Main next to run_river_solver_exe. The queries read the retained solve and build JSON that may be large, so they go on Lane::Pool like compute_range_equity. The entry signatures have to match the command function type the table expects. A test should check that find_command resolves each of the six names with the expected lane, and that solve_turn replies "started".